When fonts are installed or removed while the application runs, open forms never find out. Font lists and other font-dependent controls keep showing the stale set until restart. When the application is activated again, it should notice the change and let every form and control refresh.

Today nothing in the application watches the installed fonts. The font layer can be told that fonts changed, but no caller ever asks fontconfig whether its files or folders moved on, so a font list keeps the families it filled at startup. I am adding an application-level check. It asks the font layer whether the installed fonts changed, and that also rereads the database. If they did, it sends WM_FONTCHANGE to each form's handle. TWinControl's Dispatch then passes the message on to its windowed children, so a form only needs to start the chain. Per the header comment, activation from outside the application calls this check. That is cheap and needs no timer or file watching.

A form's handler may free another form. So I copy the Screen's form list first, and before sending I confirm each form is still listed and has a handle. A test should install or fake a font change, activate the application, and check that a font list on a nested control refills. It should also check that a handler freeing a sibling form does not crash.